When a recording stops because the file can no longer be written (disk full, device removed), the user gets no explanation. The recording simply ends. The app should show an error naming the file and the system's reason, so the user knows the capture is incomplete.

In onWorkerState, when the recording job ends, MainDialog clears recordingJob_. If the recording's path matches the file currently shown, it refreshes the displayed length through showRecordingLength. Nothing tells the user why the recording ended. If the worker hit a write error, that looks exactly like a normal stop. I want the end-of-job branch to ask the shared state whether this job recorded a write failure, through a per-job accessor such as writeFailureOf(job) that returns an errno value, or 0 when nothing failed. If there is a failure, it should report it through errors_.showErrorBox with the path in recordingJobPath_ and the std::strerror text, which needs <cstring>. Reading it here is correct only if the worker stores the failure before it posts the end event. I have to make sure that ordering holds on the worker side.

The accessor, and the worker storing errno on a failed write, probably still need adding elsewhere. Keying the failure by job prevents a stale failure from an earlier recording from showing up later. The false argument to showErrorBox still needs checking to confirm it gives the intended behaviour. A test should cover two cases: a forced write failure produces exactly one error box naming the file, and a clean stop produces none.